The test clip encoder always writes the fixed serials 0x7E01 and 0x7E02, and its tone always lasts exactly as long as the pictures. Real muxers draw serials at random over all 32 bits, and a clip's sound can run shorter or longer than its pictures. Tests need to produce both cases.

Today the options struct holds chroma, audio channels and rate, the tone frequency, and the picture offset. The encoder passes two file-level constants, VIDEO_SERIAL and SOUND_SERIAL, to ogg_stream_init. It passes the pictures' duration to EncodeTone. So every test clip has small positive serials and a tone as long as the pictures. That hides any reader code that keeps a serial in a signed int and uses -1 to mean "not found", which is the bug being fixed on the player side. A clip with sound longer or shorter than its pictures can't be made at all, so the looping behaviour for those cases goes untested.

I'll make both serials uint32_t option fields with defaults equal to the old constants, so existing tests keep their bytes. The encoder casts each to int for libogg. For the tone I'll add a soundSeconds option that defaults to -1. The encoder uses it only when it is 0 or more, otherwise the pictures' duration as before. Zero then means a valid empty tone rather than "unset". The tests should cover serials at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and tone lengths shorter than, equal to and longer than the pictures.